The batch download hands songs to the engine slowly. Between two songs the window always sits through fixed pauses: about 50 ms after a song's details are ready, 100 ms more before the task goes to the engine, and then polling in 10 ms steps until the engine is free. With a fast server most of each song's time is spent waiting for nothing. The next song should start as soon as the engine is actually free, still strictly one at a time, and the window should stay usable during the batch.

Today the helpers here offer two kinds of wait. wait_handling_events runs a local event loop for a fixed number of milliseconds. wait_for_request runs a loop under an input hold and registers it in waiting_loops, so it can be ended from outside, and it checks program_ending. The batch code builds its pauses from the first kind, so every song pays for the full timeout even when the engine finished long before. Shortening the numbers would only trade speed for the risk of the engine refusing a task it has not yet let go, so the waits need to end on the event rather than on the clock.

I want a wait that takes a condition and an optional bound: wait_handling_events_until. It handles pending events once, returns at once if the condition already holds, if the program is ending, or if the bound is zero. Otherwise it runs a loop, with a single-shot timer when the bound is positive, and records the loop together with its condition so a wake can test it. The loop also goes into waiting_loops, so anything that ends those loops at shutdown ends this one too. Unlike wait_for_request it takes no InputHoldScope, because the user keeps working in the window during a batch. The shared removal from waiting_loops becomes forget_loop, which both waits use.

The wake, wake_event_waits, can come from the engine's worker thread. So it must not touch the list directly. Instead it posts a queued call to the application object. That call runs on the window thread and tests each registered condition, quitting the loops whose condition holds. A wait that already ended has removed itself, so no stale loop is touched. A wake posted between the first check and exec is still handled inside exec, because queued events only run there. For a wait with a positive bound, the timer covers any wake that never comes. The batch side will clear its busy flag through one place that also wakes, and will wait on engine_free, task_waiting and the busy flag instead of fixed sleeps.

A test should run a batch of about ten rows against a server that answers at once. It should check that each row goes through its start, data and end states, one song at a time, with the right bytes on disk. It should also check that at least one gap between requests is shorter than the old fixed pauses would allow.